Our tests add fee programme lines to qfjjcxb in several incompatible ways. One test file has its own private helper. Others spell out the same four-column insert by hand, and one builds an array and loops over it. Fee variables in qfblb get the same treatment. The copies drift: some set a display number and a name, some do not. Every new test has to work out the column set again. I want one shared, short way, on the test project, to add a unit-price fee line and the fee variables, used everywhere. The existing tests should assert exactly what they assert today.

In this file, fee programme lines come from a file-local AddLine(Project&, n, code, formula). It inserts into qfjjcxb with sjxh set to 10 - n, fycode and fymc both set to the code, sjgs set to the formula, leixing 1 and jsxh n. Its comment says why the display number is reversed: the display numbers run opposite to calculation order, so only jsxh can give the order. Other test files do the same job by hand with p.Insert("qfjjcxb", ...). They set fycode, sjgs, leixing 1 and jsxh, but no sjxh or fymc. So the same idea has two or three shapes, and only this file's tests make the calculation order independent of the display order.

The need is a single helper on testing::Project that takes the calculation number, the code and the formula. That is the information every call site actually varies. I will add it as a member and have it return Project&, as Insert already does. Then the bill-item test can chain its four lines in two statements instead of looping over a const char* table. I intend it to keep what AddLine did: reversed display numbers and fymc set to the code. That way the test named SubItemLinesRunInCalculationOrderWithTheirRowsRates still proves that jsxh, and not sjxh or insertion order, decides the order. For the files that never set sjxh, getting one now should not matter to their expectations, but I still need to check that before relying on it.

I considered keeping AddLine and moving it into a shared header as a free function. A member fits better: Project already carries Insert, Execute, Rows and Unchanged, and call sites read as p.FeeLine(...). The fee variables in qfblb get the same treatment. A second member takes the VALUES list of (name, value) pairs as text, so each SetUp adds its three variables in one statement, and the per-file AddVariable helper goes away. I expect that member to fill in bllx 2 as AddVariable did, but I will check it before deleting the helpers.

Some cases need care. The helper must pass the code through untouched, including codes that are meant to fail, such as "GL F" or "GLF]=0,x=[y". Those tests exist to show that the pricing code rejects them, not the fixture. The loop over bad formulas deletes from qfjjcxb and then re-adds one or two lines, so the helper must not assume an empty or non-empty table. The kind-2 summary line in the calculation-order test is deliberately not a unit-price line. It stays a plain Insert with leixing 2, because the helper always writes kind 1.

What else changes: every hand-written qfjjcxb insert with leixing 1 in the test suite moves to the helper, and this file's AddLine is deleted. So is the AddVariable in the provisional-sums tests. A long expected-message string in another file gets rewrapped on the way through. That is only formatting, and the message text stays the same.

Nothing here should change behaviour, so the check is that every existing expectation still holds with its literal values unchanged. That means the glf of 4 from 40*10/100, the 6.8 for AQWM, the failure prompts for NOPE and "GL F", and the rolled-back cases through Unchanged. If any of these moves, the helper wrote a different row than the one it replaced.